Every window's texts file (hub and proxy dialogs, line dialogs, device tree, main form) declares its own copy of the same built-in record struct and the same loop that feeds it into a container. Callers must then build a container under the right name and fill it by hand. Only the trends texts already hand back a ready container from the dispatcher. Every window should work like the trends one: one call that takes the dispatcher and returns that window's container with its built-in Russian texts in place. Callers and tests should stay simple, and the tables should remain the single source of the texts.

In this file the hub and proxy dialog tables are typed with a local TBuiltIn struct of kind, key and text. A local AddAll template walks each array and calls SetBuiltIn on a container the caller supplies, through AddHubDialogBuiltIns and AddProxyDialogBuiltIns. The same struct and loop are repeated in the line dialog, delete-line, device tree and main form texts. TrendLang works differently: it fetches the container from the dispatcher, fills it only if its built-in set is empty, and returns it.

I'm moving the record type and that fetch-and-fill logic into a shared support header, BuiltInTexts, with a TBuiltInText type and ContainerWithBuiltIns. I'm not doing it by adding a returning wrapper around the existing Add functions. That would keep four copies of the loop, and callers would still have to pair the container name with the right filler. The new HubDialogLang and ProxyDialogLang take the dispatcher and pass the container name and the table. The header gains a forward declaration of TLangDispatcher. Calling one of them twice should not duplicate or reset the texts. If ContainerWithBuiltIns keeps TrendLang's empty-check, that holds, but I should confirm it does.

Callers of the old Add functions need updating. The HubTestMessage test now asks a plain TLangDispatcher for the texts. The translation test goes through a helper, CheckShippedTranslations, which takes the Lang function pointer. Its expected counts, 30 for the hub dialog and 10 for the proxy dialog, stay as they are, so the tables must not change. I should also look for any form code that still calls the old names.